The data-file class is still named TDataFile, a leftover prefix that the rest of the codebase has been moving away from; other types are being renamed in the same spirit (TDM becomes Databases, for example). Every caller — the decoding tests, the download and export tests, the fuzzers and the benchmarks — spells the old name. We want the class known as DataFile everywhere, including its header comment and all test code, so that the naming is consistent and readers do not stumble over a prefix that no longer means anything. Behaviour must not change at all.

Today the header in records/data_file.h declares class TDataFile, with a deleted copy constructor and copy assignment, and a comment that opens with "TDataFile turns image files into records…". In this test file every case builds a decoder or reader as TDataFile: the rotation tests, the log and realtime image decoding tests, the merge test, the result-code test, and the ones that later read channel values or realtime events back from the written .hidl and .hidr files. None of them depend on the name itself. They call DecodeRealtimeImage, DecodeLogImage, ReadChannelValues, ReadRealtimeEvents, SetChannels, LastWrittenFile, and set OutputFolder and Header.FileKind.

What is actually needed is a plain rename. The "T" prefix reads as a relic and sits badly next to names like ChannelRead and DataFileWriter in the same header. Other types are getting the same treatment at the same moment: storage::TDM becomes storage::Databases in storage/databases.h, and TPatientData becomes SelectionFigures. So this is one piece of a wider naming cleanup, not a one-off.

I could add a type alias from the old name to the new one to keep callers compiling and migrate them later. I would rather not. The alias would keep the old name alive indefinitely, and the number of callers is small enough to change in one go. Those callers are this test file, the download and download-fault tests, the export command test, the realtime and log writing helpers in other fixtures, the patient-name helper, a source loader that calls ReadHeader, two fuzzers and a benchmark. A clean rename also makes the compiler find every use I miss. I will rename the class, its constructor, destructor and the deleted copy members, and update the comment at the top of the header so it names DataFile.

Some things must not be swept up by a careless search-and-replace. arTRealTimeData, arTLogData, arTChannleInfo, TChannleInfo, arTRealTimeEvent and arTPoint keep their names for now. The misspelling "Channle" stays too. Only the exact token TDataFile changes. DataFileWriter and DataFileName already exist, so I need a whole-word replace that cannot turn them into something odd.

Nothing about behaviour moves. The expected counts in these tests (851, 1051, 1, 2, 2999 and so on) and the result codes such as kMissingFile stay as they are. No test result should change, and an existing test needing an edit beyond the type name would tell me the rename slipped into something else. A few related include paths change in the same sweep, device/transfer_rate.h to download/transfer_rate.h and storage/data_module.h to storage/databases.h. Those touch other files, not this one.

For testing, no new case is needed. The existing suite, fuzzers and benchmarks compiling against DataFile and passing unchanged is the evidence I want. I will also grep the whole project for any remaining TDataFile, including comments and documentation, so the old name does not linger.